In this hot arithmetic path, the compiler merges the two terms that are ready early with the late term and negates the whole sum at the end. That adds an extra dependent step after the last value arrives. The expression should end with one subtraction once C is known, so the critical path gets shorter.

Right now `whole` is formed as zero minus the shifted product of the lead's upper bits with m, minus x shifted by 6. `nt` is then `whole` minus the term built from the low six bits of x plus c, shifted by 17. Only that last term waits on c, which comes from the three d5/d6/d7 products. The compiler reassociates the expression: it adds all three terms and negates at the end. That leaves an add and a negate after c is ready, where one subtraction would do. I'll make `whole` non-const and pass it through an empty asm with a "+r" constraint. The compiler then can't see through it, so it computes the negated partial early and subtracts the late term in a single step.

Other options fall short. Rewriting the expression in source doesn't help, because the optimizer reassociates it again. A volatile would force a memory round trip. The empty asm costs nothing at run time. The arithmetic is unchanged because everything wraps modulo 2^64, so nt must stay bit-identical. A test should compare nt against the old formula over random and boundary inputs. The generated code is also worth checking to confirm the single subtraction.